QtHost maps a TimerId onto its two QTimer members in more than one place, each with its own Timer1-or-else-Timer2 ternary. timerRunning even repeats the mapping out of line instead of using the timer(id) helper. That helper is non-const, so const code cannot use it. Timer selection should go through one mapping that both const and non-const code share, and the host's behaviour should not change.

QtHost stores timer1_ and timer2_ as separate members. The timer(TimerId) helper picks between them with a ternary, and it is non-const. Because of that, the const timerRunning in the source file writes the same ternary again. The constructor loops over an initializer list of pointers to both timers, and bind connects to the named members directly. So the id-to-timer mapping is spread across several places, and any change has to stay in step everywhere. I am replacing the pair with a std::array of two QTimers indexed by TimerId, adding a const overload of timer(), and making timerRunning an inline one-liner that calls it. That means including <array>.

The index cast relies on Timer1 and Timer2 being 0 and 1. I need to check the TimerId enum, because the array lookup has no bounds check. The constructor then loops over timers_ by reference, and bind connects through timer(TimerId::Timer1/Timer2) instead of the old members. The out-of-line timerRunning definition goes away. A test should check that after setTimerInterval with a nonzero interval, timerRunning reports true only for that timer, and that a timeout still reaches the matching Timer1_Timer or Timer2_Timer handler.